Lit geometry drawn through the GL backend does not shade correctly with a directional light. A directional light's contribution should depend on each vertex normal and on the light direction, using the same convention as the rest of the API: a light shines along its direction vector. Surfaces facing the light should get the full diffuse colour on top of the global ambient. Surfaces facing away should get ambient only. This matters because any scene that relies on fixed-function directional lighting currently renders wrong on this backend. The behaviour also needs a regression test.

The symptom is that directional lighting on the GL path does not follow the normals. A surface that faces the light and one that faces away should come out clearly different, and the GL path does not show that difference. I still need to look at how the lighting computation is built for the FVF_XYZ | FVF_NORMAL vertex format. Two things probably go wrong there. Either the normal attribute is not wired into the lighting term, or the light direction is used with the wrong sign. The convention is that the direction points from the light into the scene, so the diffuse factor is the clamped dot product of the normal with the negated direction. Whichever of these it is, the fix belongs in the lighting code, not in how callers set up lights.

The dot product has to be clamped at zero. A back-facing surface must not subtract from the ambient term or let the diffuse colour go negative. Ambient should be the Ambient render state times the material ambient. With 0xFF202020 and a white material, that gives exactly 0x20 per channel. Adding a full red light should saturate the red channel to 0xFF and leave green and blue at 0x20. The sum needs clamping to 1.0 so red does not wrap or overflow.

The test should be a pixel-level check with no depth testing and no culling, so that winding and depth cannot hide the result. I plan two screen-space quads side by side at the same depth. The left quad has a normal of -z, facing a red directional light that shines along +z. The right quad has a normal of +z. Light type 3 is the directional type. The transforms are presumably identity by default, so the positions map straight to clip space. That assumption needs confirming against the fixture.

I will read the back buffer and sample the middle of each quad at (200, 300) and (600, 300). The readback bytes are interpreted as a little-endian word masked to the low 24 bits. The left quad should read 0xFF2020 and the right quad 0x202020. Exact values check three things at once: the ambient scaling, the saturation to full red, and the zero clamp for the quad facing away.